vireoctl and the vireo window both talk to the mouse directly. If vireo is running and I run `vireoctl apply` or `vireoctl reset`, the two processes fight over the device. The window's profile and display also go stale, because the change happened behind its back. There is also no way from a script to change a single DPI level, the report rate, or the current profile.

What I want: while vireo runs, commands that change the mouse should be carried out by vireo itself, as if done in its window. When vireo is not running, vireoctl should keep working on its own. I also want `set dpi LEVEL VALUE`, `set rate HZ` and `profile N` commands. If vireo is running but does not answer in time, vireoctl should report it with a distinct exit code.

Today `run` parses options and then dispatches on the first word. `list`, `info` and `watch` go to their own methods. `apply` and `reset` each open a ToolSession straight on the hidraw device. Anything else produces "cannot understand" followed by the whole usage text. `apply` reads and parses the .psf file itself through ProfileFile and TextFile and builds its own error messages. Nothing here knows whether the GUI program is alive, so a running vireo and vireoctl both hold the mouse. The window's idea of the profile drifts from what the mouse actually has.

I want the mouse to have one owner. The plan is for the commands that change the mouse to be described by a shared request type, ControlRequest. That type parses the words, serialises to one line, and parses the answer. It can live in the session layer so both the tool and the program use it. vireoctl first sends the request over a local socket, ProgramSocket, to the running vireo. Only if nobody listens does it fall back to doing the work itself.

I considered teaching the tool and the window separate code paths for `set` and `profile`. I'd rather put a ControlHandler in the session layer that both sides drive. It has `begin`, `settled` and `finish`, and the tool's `change` just pumps events until the handler is settled. The same handler offers `readProfile`, so apply's file reading and its messages ("cannot read", parse line, ignored lines as a warning) live in one place. That is why the ProfileFile and TextFile includes go away here.

Several edge cases need care. `--virtual` must never forward, because the virtual mouse belongs to this process. A relative .psf path means nothing to the other process, so I make it absolute before sending. The socket answer has three outcomes. NotRunning returns -1 and falls through to local handling. Silent means the program exists but timed out; I report it as the new ProgramSilent exit code 6 and warn that the mouse may not have the change. Anything unparseable is Failed, with a hint that an older vireo takes no commands. Successful remote messages get "(by the running vireo)" so the user can tell who did it. The exit-code enum now takes its values from ControlRequest so both sides agree. I'm also shortening the usage errors to "; try vireoctl --help." instead of dumping the full usage text.

The header gains a constructor that defaults the socket to `ProgramSocket::defaultName()`. It also gains `setProgram`, so tests can point at a name nobody listens on, or at a test server, and use a short timeout. In local `change`, I call `readInfo` first because the sensor decides which DPI steps are valid. After settling, `saveNow` persists the edit as the window would. On the program side, a RemoteControl in the window must route socket lines through the same handler. I still need to check that CVireoApp exposes the control request hook.

Tests should pin down several behaviours. With no listener, commands run locally. Against a fake running program, the forwarded line is recorded, the file path is absolute, and the exit code comes from the answer. A silent server yields 6 within the configured timeout. Bad words such as a non-string rate or an oversized path get Usage without killing the socket. In the window, `set rate 500` shows in the radio group, reaches the mouse and is saved. A hidden window still carries the change without being shown.